The program shows only English text, so a German user gets an English interface. User-facing strings in dialogs, menus and prompts should be translatable, and a German locale should load German text. The screenshot gallery should capture the main window after a scan and the options dialog as a German user starting fresh would see them, so the translation can be reviewed visually.

The gallery program currently runs one English pass of the main dialog and then a dark-theme pass. Each pass lives in its own scope. Nothing in it exercises a translated interface. Strings across the app are hard-coded QStringLiterals, and the application never installs a translator. So the fix is to route the strings through tr() or QT_TRANSLATE_NOOP and have the app construct a translations object at startup. Then the gallery needs a German pass, or the translated UI never gets looked at.

I'll give the gallery class a RunGerman method. It waits for the scan, shoots the main window, opens COptionsDlg over it and shoots that, then rejects the dialog. The German pass needs its own config directory, set through both XDG_CONFIG_HOME and QSettings::setPath, so it behaves like a first start and doesn't reuse the English pass's settings. The translations object is built with an explicit German/Germany locale and kept alive for the whole pass. The pass should fail if IsTranslated() reports no catalogue was loaded. Otherwise the screenshots would quietly come out in English and still pass.